ZDateTime's time-zone support only compiles in when the build happens to find the zone headers. Otherwise it silently falls back to stubs where no zone is ever valid, offsets come back null and CDO ids are always -1. Now that the zone classes ship with the library, time-zone handling should always be built in, with no quiet no-op mode.

Right now the file probes with __has_include for "timezone/time_zone.h" and "timezone/zone_offsets.h". If both are present it defines ZT_HAVE_ZONES, includes those headers and the exception header, and compiles the real implementations. If either is missing it compiles an #else block of stubs. In that block overwriteTimeZone and setTimeZone do nothing, getCdoTimeZoneId returns -1, setCdoTimeZoneId returns false, unboundAsLocal returns *this, and gmTimeZoneOffset and generalZoneOffset return ZTimeSpan::null. The comment on that block says it exists only until the zone classes become part of the library. They now are, so the guard only hides include-path or packaging mistakes behind wrong-but-compiling behaviour. A hard compile error is better than dates that quietly drop their zone.

I'm including the three headers unconditionally. I'm also dropping the #ifdef around the anonymous-namespace usable() helper and the real implementations, and deleting the stub branch outright. I'm not keeping a configurable fallback, because nothing should want it any more. Build files probably need a look to make sure the zone sources and exception utilities are always compiled and linked into the library. Any other file that tests ZT_HAVE_ZONES needs checking too. Tests should confirm that setting a valid zone sticks, and that gmTimeZoneOffset and generalZoneOffset return real offsets rather than null. For generalZoneOffset, they should check the offsetFrom/offsetTo choice on each side of a transition. A CDO id round-trip through setCdoTimeZoneId and getCdoTimeZoneId is worth covering as well.